Opening or saving a large workbook needs memory proportional to the whole sheet. Today every part is read whole into memory and handed over in one piece, and every changed part is serialized whole before the archive is written. The finished archive is then copied again. A big sheet of tens of megabytes holds several full copies at once and can exhaust memory. Parts such as worksheets and shared strings should be readable and writable piece by piece, under the same budget and damage checks as today. Saving should also not spend twice the time compressing for little gain.

Right now the package gives a part out only as a whole QByteArray from Read, or as a pugi tree from Load. Read counts the unpacked bytes and tags against a budget, Unpacked and Elements, and can be told which named elements such as "c" or "si" to count separately. On the writing side a part marked changed is written from its held xml_document, and ToBytes returns the finished archive. For a 40 MB sheet that means the decompressed bytes, the parsed tree, the serialized output and the archive copy all live at the same time. That is the memory problem.

For reading I want a forward reader that the package hands out through Open. Each call to Next appends at most 64 KiB. It has to raise the same budget errors as Read, at the same point, so callers cannot tell which path they took. So it keeps its own Declared, Compressed and Size, and counts Elements and Named as bytes arrive. A tag can straddle two pieces, so the bytes whose tags are not counted yet stay in Carry until the next piece arrives. Some parts are read a second time after they were already counted, for example a sheet scanned once and then rewritten. Counting that part again would charge the budget twice. The Count flag therefore lets a rereading skip the budget and only check for damage. The reader needs the package's private state, so the two classes are friends. It also owns a zip_file handle that the destructor must close, which is why copying is deleted.

For writing, a streamed part is registered with a factory, not a finished writer. The factory is called only when the archive is being written, because its output depends on edits made after registration. It returns a writer function that appends bytes and returns false once it has no more. The writer runs inside libzip's callback. Any exception it throws has to be caught, stored as an exception_ptr and rethrown after zip_close, because nothing may pass through libzip's C frames. The archive itself should go straight into the QByteArray it is returned in, so that no copy of the whole package is made at the end. I also lower the deflate level for the parts the engine writes to 4. On a spreadsheet program's 40 MB sheet, level 6 took twice the time of level 4, while level 4 wrote only 8 % more bytes. Levels 1 to 3 were barely faster than 4 and wrote 15 to 35 % more.

The workbook code then has to move to the streaming calls. It parses children in bounded batches, checks the order of row numbers, and emits start tags itself. That needs care with rows that have no "r" and with text lengths counted in UTF-16 units.

Tests should pin down several things. Budget and damage errors from the piecewise reader must match those from Read, including a tag split across a 64 KiB boundary. Rereading a counted part must not charge the budget twice. An exception thrown by a writer must reach the caller intact. A streamed save must be byte-equivalent in content to a save made from the tree.